The end-to-end indexer test's recipients case sends only 2,000 recipients on one message. That is too few to show how Tracker's cost grows with the number of recipients, and the case never touches the message while its recipients are still being written. The case should use a much larger crowd, kept in one place so it is easy to change. It should also change the message (mark it read) while the rest of its recipients are still on their way, and then check that the mirror still ends up holding every recipient.

Right now the Recipients case builds a To header of 2,000 addresses in a literal loop. It imports that message plus an ordinary one, then waits up to 600000 ms for the SPARQL count of nmo:to on "crowd 0" to equal the string "2000". The row name hard-codes "2,000 recipients". Tracker checks each value it adds to a property against the values already there, so its cost is quadratic in the recipient count. At 2,000 that barely shows, and the indexer's bounded follow-up statements (the ones that create contacts and then link them in one triple) are hardly exercised. I'll hoist the count into a file-level constant, crowd = 10000. The comment beside it says a crowd's cost grows with its square whatever the statements, at half a minute of CPU for 100,000. The row name becomes "a crowd of recipients, then ordinary mail". The expected count comes from QString::number(crowd), so there is a single source.

I also want the message changed while its later recipient statements are still queued. After the import I run qmfctl "list messages". I take the second-to-last line, meaning the last message line before the trailing newline, and its first tab-separated field as the id. Then I run "mark --read" on that id and require a non-null reply. Which message that line names depends on the list order, so it needs a look to be sure it is the one intended. A mark-read update racing the bounded inserts must not drop or duplicate recipients, and the final count check pins that down.

The 600000 ms timeout should stay as it is. At 10,000 the quadratic cost goes up about 25 times over 2,000, so I'll watch the run time. The other rows are unaffected.